Fighter state names, facing directions and enemy kinds are spelled out as bare string literals in many places: the hero's animation tables, the enemy animation tables, the player logic and the invariant watcher. A misspelled name compiles without complaint. It then fails quietly, because a timeline entry that matches no state draws nothing and a comparison simply never succeeds. I want one shared vocabulary for these names, used everywhere, so that a typo fails the build instead of producing a missing animation or a skipped follow-up. Behaviour and rendering should stay exactly as they are today.

This file drives the hero's drawing. `animate_ryke` checks `ryke.facing` against "right" or "left" and runs either the `facingRight` or the `facingLeft` table. Each table pairs a state name such as "normal", "high", "carnageShot" or "dead" with its rows, and a state that is not listed draws nothing. Several row callbacks pass heights as literals to the current enemy of the right or left line, as in `hit("high")` and `stun("low")`. The follow-up helpers compare `currentEnemy->getAttackState()` with "dead" to decide whether to turn toward the other line. These names are only correct if they agree with the strings the player and enemy code assign, and nothing enforces that. If "highParry" is misspelled in one place, that state just renders blank.

The fix is a small shared header, fighters/names.h, that holds named constants: `states::` for attack states, `facings::` for the two directions and `kinds::` for enemy kinds. Every literal in this file, in the gun and sword enemy tables, in player.cpp and in the watcher is replaced with the matching constant. One alternative is to turn states into an enum, but I'm leaving that aside. `attackState`, `facing` and the `hit`/`stun` parameters are probably all `std::string`, and the watcher builds messages by concatenating `attackState`. An enum would force a rewrite of storage, comparison and diagnostics all at once. Constants of type `const char*` give most of the safety now, because a misspelled identifier will not compile, and they keep every existing comparison and signature as it is. `state()` already takes a `const char*` name, so the tables accept the constants directly.

The constants have to be usable inside the constexpr `state()` calls and in the static arrays, so they should be constexpr `const char*` (or something equivalent) with exactly the same spellings as today's literals. That keeps behaviour byte-for-byte the same. Comparing a `std::string` with a `const char*` compares contents, not pointers, so `facing == facings::right` and `getAttackState() == states::dead` mean what they meant before. I do need to check that nothing compares two `const char*` values directly. That would turn into a pointer comparison, and it would only happen to work when both sides come from the same constant.

player.cpp needs real changes and not only substitution. `attackOrParry` currently builds the parry name with `height + "Parry"`. That string gluing is exactly what a name table should get rid of, so the function will take the parry name explicitly, `states::highParry` or `states::lowParry`, and return `const char*`. The watcher's `heroMoves` list switches to the constants, and its line names become `facings::right` and `facings::left`. The watcher's `heroStates` and `enemyStates` lists are dropped from it. I still need to look at whatever uses `among` on those lists and make sure a complete set of names still exists for it to check against, probably in the new header. The enemy tables pass `kinds::gun` and `kinds::sword` to `animateKind` instead of "standard_gun" and "standard_sword". Whatever code assigns the kind has to use the same constants, and that still needs a look.

The tables keep their order, and the order matters, because the comment says states are tried in order. The row contents, offsets and flip flags stay untouched. The follow-up logic in `followUpFacingRight` and `followUpFacingLeft` keeps its conditions. Only the "dead" literal in them becomes a constant.

Tests should pin down the following. Every state the hero can enter has a matching entry in both the right-facing and left-facing tables. `animate_ryke` dispatches on each facing. An attack at the engaged enemy's current height still becomes the matching parry. The strike and kick rows still deliver "high" and "low" to the correct enemy. A dead engaged enemy with enemies remaining on the other line still makes the hero turn. The watcher's invariants should also keep passing across a scripted encounter.